Every window test fixture repeats the same setup. Each one holds a TestWindowContext, drops the owner in TearDown, and flushes deferred deletes, either through a local DeleteClosedWindows helper or by calling sendPostedEvents inline. The copies have begun to drift, and a new window test would copy the pattern again. The window tests need one shared base fixture and one shared helper that deletes closed windows.

In this file, FileAccessWindowTest derives from ::testing::Test. It owns a test_support::TestWindowContext context_ and defines its own DeleteClosedWindows, which calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Its TearDown calls context_.DropOwner(), flushes deferred deletes, and then restores the working directory. The graph, analysis, any-distance and effort window fixtures do almost exactly the same thing. I am moving the context and that teardown into test_support::WindowTest, and making DeleteClosedWindows a free function in test_support.

This fixture overrides TearDown to restore the directory. It should call WindowTest::TearDown() first rather than repeat the owner drop and the flush. That way the windows are gone before the directory changes back, which is the same order as today. The chosen_ member refers to context_.Dialogs().openAnswer. It still works as long as the base class builds context_, because base subobjects are constructed before members. SetUp does not chain to the base SetUp, so I should check whether WindowTest defines a SetUp. In ClosingKeepsTheFileOpenAndItsList, the explicit flush now calls test_support::DeleteClosedWindows(). The existing isNull checks should go on proving that closed windows are actually deleted.